The sources are formatted inconsistently. Some functions wrap short signatures across lines, and single-statement ifs are split over two lines in some files but not others. I want one uniform layout across the project so reviews show real changes rather than formatting noise.

In this panel file, the BigNumberPanel constructor signature is broken across two lines even though it fits on one. SetValue puts its early-return guard, "if (newValue == value) return;", over two lines. The same patterns appear in the refresh clock, the display widgets and the dialog helpers. Elsewhere the code already uses single-line guards and longer lines. The cause is that formatting is done by hand, not by one agreed style. So I am settling on a shared formatter configuration rather than patching files one at a time. That configuration allows short ifs on a single line, uses a column limit wide enough for the constructor signature, and sorts includes alphabetically.

Every change here has to be whitespace or include order only. SetValue must still skip MarkDirty when the value is unchanged, and the constructor must still pass nullptr to QWidget and store the clock. Reformatting every file at once touches a lot of code, but one sweep beats endless drift. No new test is needed; the existing suite passing unchanged is the check.